The game object exposes its settings as a loose set of public fields: the master INI file, the locale, the master (debug) options and the table options. Any code can read or overwrite them directly, and the bank screen does both. This makes it hard to know which settings are actually in force, and tests change them by poking fields. The settings should live in one place with a single way in. The bank code should keep behaving exactly as it does now: same gambler list, same saved entries, same debug warnings, same currency formatting.

Right now the bank code reaches straight into the game for its configuration. `Listed` and `Bank::Load` read the "Gamblers" section from `game.MasterIni`. `CheckGambler` takes the decimal symbol from `game.Locale`. `FillStats` and `ResetPlayerStats` pass `game_.Locale` to `GetPlayerStats` and `FormatCurrency`. The debug warnings test `Master.Debug`, and `ChangeStakes` compares the balance against `Options.TableMin`. Writes go through the same fields: `SelectPlayer`, `New` and `Delete` save or delete entries in `MasterIni`.

The problem is that these four members are independent public fields on `Game`. Nothing ties them together, and nothing stops any caller from replacing one mid-game. The tests show this: they set `t.game.Options.WinLoseSounds` or `t.game.Master.Debug` by plain assignment. I want the game to hold one settings object and reach the master file, locale, master options and table options only through `game.Settings()`. Tests will switch a value through helpers such as `SetOption` and `SetMode`, which take a member pointer, rather than by assigning fields.

Within this file the work is mechanical. Every `game.MasterIni` becomes `game.Settings().MasterIni()`, `game.Locale` becomes `game.Settings().Locale()`, `game.Master` becomes `game.Settings().Master()`, and `game.Options` becomes `game.Settings().Options()`. I could have kept the fields and only wrapped them in getters on `Game`. That would leave four separate accessors and still no single owner. It would also not give the tests one clear place to change a value. Routing everything through one accessor also means other files reading these fields need the same rewrite, and that still needs a sweep across the project.

Constness needs care. `Listed` and `CheckGambler` receive a `const Game&` and only read, so `Settings()` and `MasterIni()` probably need const overloads for `GetSectionEntries` to compile. `Bank` holds a non-const `game_` and calls `SaveSetting` and `DeleteSetting` on the master file, so the non-const path must still allow writes to the INI. I need to check what `Settings()` returns in each case before assuming both compile. `Locale().DecimalSymbol` is bound to a `const std::string&` for `point` in `CheckGambler`. That is fine only if `Locale()` returns a reference to a stored object rather than a temporary, which I also need to confirm.

Behaviour must not shift. The gambler list still comes from the same section. The `CurrentGambler` key is still written on select and create and blanked on delete. The rollback in `New`, which removes the player file if saving to "Gamblers" throws, stays as it is. The "Yikes!" boxes still appear only when debug is on. The balance field in `ChangeStakes` stays enabled under the same `std::max(TableMin, 1)` threshold. `ResetPlayerStats` still formats 1000 and 100 with the game's locale.

For tests, the existing player-statistics ones need their setup rewritten onto the new helpers. They should keep asserting the same results: the win sound plays, turning sounds off silences it, and debug still warns on a zero stake while still recording. For the bank I want checks on a few points. A debug game with a zero stake shows the warning and a non-debug one does not. Creating and deleting a gambler updates the master file's "Gamblers" and "CurrentGambler" entries. Parsing uses the locale's decimal symbol. Together these show the accessor reaches the same underlying settings the old fields did.